The page zoom steps and the thumbnail zoom steps are supposed to follow the same sequence. Today the page's step rule lives with the canvas geometry, apart from the thumbnail zoom code, so the two can drift apart. The step rule should be defined once and shared by both.

Today CanvasGeometry has ZoomedIn and ZoomedOut. They step through 0.5, 0.75, 1, 1.5 and 2, double or halve beyond those, and return the input unchanged once it reaches kMaxZoom or kMinZoom. The zoom-factor header already holds kLargestFactor (8.0) and kSmallestFactor (0.2), plus the AfterZoomIn logic for thumbnails. That leaves two homes for the same idea, one per feature. I will move the step rule into that header as constexpr FactorIn and FactorOut, clamped against kLargestFactor and kSmallestFactor, and drop the geometry versions and their declarations.

I still need to check whether kMaxZoom and kMinZoom equal 8.0 and 0.2. If they differ, the page's limits change, and I'd rather catch that than assume it. Every caller of ZoomedIn and ZoomedOut has to switch to the new names, with the header included. Because the functions are constexpr, a test can pin the sequence with static_asserts. It should check 0.5→0.75→1→1.5→2→4 going in, the reverse coming out, and that values at or past 8.0 and 0.2 come back unchanged.